Pressing F1 when no widget has keyboard focus should open the manual at its contents. Today the key sends the user to a page chosen for the receiving window instead. A dialog is the exception: F1 there should still open that dialog's own help page.

Today, when `QApplication::focusWidget()` is null, `contextFor` falls back to the receiver cast to a widget. If that cast fails, it returns `helpIdOf(QApplication::activeWindow())`. If the receiver is a window, the lookup continues with that window as if it were the focused widget. Either way, an unfocused F1 aimed at a whole window resolves to a page tied to that window rather than to the contents. I keep the receiver fallback, but I return 0 when there is no receiver widget or when it is a top-level window that is not a `HelpDialog`. The comment says 0 makes the manual open at its contents.

A `HelpDialog` receiver still reaches the existing dialog branch and keeps `currentHelpId()`. A receiver that is a child widget rather than a window also goes on through the normal lookup. The dropped `activeWindow()` fallback needs a check that nothing else relies on it. Tests should cover three cases: F1 on the main window with nothing focused gives the contents, F1 on an unfocused dialog gives its page, and focused widgets behave as before.